The previous-trades story test carries its own setup boilerplate. It has a local helper that fetches the first market watch window, and an inline lambda that builds a bond-like lending instrument by hand-parsing a host expiry date, setting the strike price to -1 and the option type to "XX". Other story tests probably need the same bond instrument and market watch lookup. They should come from the shared story world, so each test states its intent in one line and stops repeating fragile field-level setup.

Right now the test names its lending instrument by passing a lambda to StoryWorld::NameLendingInstrument. The lambda parses "25DEC2027" with UtilTime::ParseHostDateTime into scratch date and time arrays. It stores the result as expiry_date, sets strike_price to -1 and copies "XX" into option_type. Those three fields together are what make the instrument a bond, but a reader has to know that encoding to see it. The file also defines FirstWatch(), a dynamic_cast of the first WindowType::MarketWatch task window. That lookup is generic and not specific to previous trades, so it probably already exists, or will be wanted, in other story files.

I plan to move both into StoryWorld. One helper, NameLendingBond, takes the expiry string and the output ldb_security_info. The other, FirstMarketWatch, returns the first market watch window. The test then calls StoryWorld::NameLendingBond("25DEC2027", &security) and StoryWorld::FirstMarketWatch()->setFocus(). Once those calls are in place the UtilTime include is no longer needed here. I could keep the lambda and share only the lambda body, but a named bond helper reads better and puts the strike/option-type convention in one place. The new helper has to keep behaving exactly as before. It should parse the date the same way, use the same -1 and "XX" markers, and keep the boolean result that the ASSERT_TRUE relies on.

The StoryWorld header and source need both additions. I also still need to check for any other local FirstWatch copies or similar bond lambdas that should switch over. No new test is required. The existing story must still pass unchanged: F8 on the market watch opens the previous trades criteria, and the symbol and series from the named security still match the host trade.